The unit-default file (tavik$.unt in the program's temp folder) is one of the program's own files, but writing it does not check what stands at that name. If a named pipe sits there, the write can hang waiting on it. A link or a folder gets written through or fails silently, with only a true/false result. The write should refuse anything that is not a regular file. It should tell the user what is there, name the path, and ask them to remove it. It must never wait on a pipe, and it must leave the thing in place as it was.

Today WriteDefaultUnits returns a bool. The existing test asserts it is true for normal writes and false when the folder is missing. Nothing in that contract lets the caller know why a write failed or what stood in the way. The write probably opens the path like any file, so a FIFO at that name blocks the open until a reader shows up. A symlink to a device, say /dev/null, gets followed, and the "2\r\n" vanishes into it. A folder just fails. The user learns nothing useful from any of these.

I want this write to behave like the run files the Execute Run path writes under fixed names in temp/. Those are being made to refuse a pipe, a link or a folder with a model::FileError. The box text reads "This name is a named pipe / symbolic link / folder, not a file, where the program keeps a file of its own." It then says "Remove it" or "Remove that folder", then "then try again.", and the path follows after a blank line. User-chosen files get a different wording ("Choose another name"), and links to regular files are followed there. This is the program's own file, so a link in its place is itself refused rather than followed. So WriteDefaultUnits becomes a void function that throws model::FileError. The missing-folder case also throws now instead of returning false. Callers that checked the bool still need a look so they catch the error and show the box through FileErrorBoxText. Throwing is better than extending the bool to an enum, because the message machinery already lives in frontend/model/helpers.h.

Edge cases include the symlink whose target is itself a symlink to /dev/null, and the check has to be made without following it. The pipe must be detected before any blocking open, by checking the name first or opening non-blocking. The folder must not be removed or replaced. Whatever stood there keeps its symlink_status type afterward. A read of the units after a refused write should still yield the default, 2.

The test builds each case in turn with mkfifo, create_symlink and create_directories, and runs the write under the pipe watchdog from tests/pipe_watchdog.h. It then checks several things. The exact box text is the message, two newlines, then the path. ReadDefaultUnits still returns 2. The watchdog never fired. The node's type is unchanged. The existing test switches from ASSERT_TRUE to plain calls and expects a FileError for the missing folder.